Right-to-left text in .docx files loses its direction. Paragraphs marked bidi (Hebrew, Arabic) and tables marked bidiVisual come in as left-to-right. Their alignment and indents then land on the wrong side, and table columns run the wrong way. The reader should keep each paragraph's and table's direction.

ParaProps::read walks the children of pPr and handles spacing, contextualSpacing, shd, numPr and the rest, but it never looks at w:bidi. TablePlacement::read takes only jc and tblInd, so bidiVisual is dropped. In Word, a bidi paragraph's jc left and ind left refer to its start, which is the right side. The model's alignment and indents are also start-relative, so for docx I only need to record the direction. Unlike the ODT reader, which swaps margins because fo:margin-left names the page's side, I must not swap or mirror anything here.

I set rightToLeft from onOff(n) in the paragraph loop. The paragraph's rightToLeft field probably lives in the shared base, which still needs a check. TablePlacement gets an optional rightToLeft, which I read from bidiVisual. over() has to take it as well, like align and indent, so that a style's direction passes down unless the table overrides it.

The tests should pin down two cases. The "rtl" paragraph with an indent of left=720 must come out as a start indent of 720 with right-to-left set. The "rtltable" with bidiVisual must carry its direction into the model, matching the doc and odt versions of the same fixture.